The benchmarks drive operations through the test-oriented RecordingHost. That host accumulates messages, and every iteration has to call Forget to discard them. The operations now report through a progress interface and return a file result. The benchmark harness should match that so it builds again, and it should time only the operation, without bookkeeping for messages nobody reads.

At present the Run template in this benchmark file creates a vetra::RecordingHost. It passes the host to each operation and treats the returned `.succeeded` flag as success. While timing is paused, it clears the folder and calls host.Forget so recorded messages don't pile up across iterations. The operations now take a progress sink and return a result queried with Done(). RecordingHost seems to have moved into test support, since a test file now includes "support/recordinghost.h". So the benchmark should not depend on it. SilentProgress from util/progress.h fits here: the benchmark never inspects messages, and a silent sink keeps nothing, so the Forget call is no longer needed.

I'll swap the include, construct SilentProgress once outside the loop, and check Done() for SkipWithError. Clearing the outputs still happens between PauseTiming and ResumeTiming, so it stays untimed. Whatever lambdas feed Run, such as the diff operations, must accept the new progress type and return something with Done(). That likely still needs checking in the callers in this file. The test is simply that the benchmarks compile and run without skipping.